When I scroll the product form with the mouse wheel and the pointer passes over a dropdown, such as the product type or the unit picker, the wheel changes that dropdown's value. That silently alters the product. The wheel should always scroll the form and leave every dropdown's value alone.

Today Many2OneCombo derives straight from QComboBox, and the selection editor builds a plain QComboBox. Both keep Qt's default wheelEvent, which steps the current index. The selection editor handles currentIndexChanged as a user choice and writes the value into the product. So a wheel turn meant for the scroll area reaches the model as an edit. I could watch wheel events with event filters on each combo. A small shared base class is cleaner, though. FormComboBox overrides wheelEvent and ignores the event, so it travels to the parent and the form scrolls. Many2OneCombo then inherits from it and forwards its constructors, and SelectionFieldEditor builds a FormComboBox.

A test should send a wheel event to both the selection combo and the many-to-one combo. It should then check that type and uom_id stay unset. Dropping the wheel also removes one way of picking the entry already shown, and picking that entry changes no index. Activation should therefore store it too. The test should emit activated on the current index and check that the displayed default, "consu", gets stored.